The GUI drag-and-drop test in which the page starts its own drag sometimes fails: the simulated mouse button is released before the page's answer to the drag has reached GTK, so the drag ends with no drop. The test should wait until the page has really taken the drag over the drop point, so that the drop arrives every time and the test stops flaking.

Right now the test moves the pointer toward the target in ten steps. Then it waits with pump_until until h.saw("dragover") is true, and after that it releases the button. But the page script records "dragover" in seen only the first time. That first event can come during the move, possibly before the pointer reaches the drop point. It also means nothing about whether the page's preventDefault answer has gone back through the webview to GTK. If the release comes before GTK knows the target accepts the drag, the drag ends with no drop, and the later wait for "drop" or h.dropped times out.

So I want a count, not a flag. The page script will keep a window.overs counter that every dragover increments. The test reads it with eval, notes a baseline after the move, and waits until it has gone up by at least three. Dragover fires on pointer motion, and probably not reliably while the pointer is still, so inside the pump I will nudge the pointer by one pixel back and forth at the target and settle between nudges. The timeout goes up to five seconds. The eval falls back to 0 when there is no value, so an early read cannot throw. Three fresh dragovers at the drop point is a fair sign that the page's answer has reached GTK before the release.